The sitemap generator's shared state, namely the run lock and the last-generation report, is protected only by convention. The report carries a "guarded by g_report_lock" comment that no compiler checks. A future edit could read or write the report without holding its mutex and nothing would notice. The guarding should be stated so that clang's thread-safety analysis can check it, matching how the other locked state across the project is being declared.

Today this file uses plain std::mutex for g_run_lock and g_report_lock, and g_report is marked as guarded only by a comment. last_generation_report copies it under a std::lock_guard, and generate_sitemaps takes g_run_lock for the whole run. It then publishes the result into g_report inside a nested lock_guard on g_report_lock. The discipline is correct as written, but the analyzer cannot see the comment, so it cannot enforce it. The other stores in the project, such as page dates, the opener slot, program seams and the TLS contexts, are moving to the annotated Mutex and MutexLock from support/thread_safety.hpp. This file should follow the same convention so that every guarded global is checked the same way.

I will include that header, retype both mutexes as Mutex, put GUARDED_BY(g_report_lock) on g_report in place of the comment, and swap every lock_guard for MutexLock. The behaviour stays the same. g_callers is an atomic and stays unannotated. g_run_lock guards no data, only exclusivity, so it gets no GUARDED_BY. The header probably has to make these annotations a no-op under compilers without the analysis. The real test is a clang build with -Wthread-safety producing no warnings here, plus the existing sitemap tests still passing.